The worker-process replacement test is flaky. It kills an idle worker and expects that worker's channel to end. But the helper process that forked the worker may still hold a copy of the channel for a moment, longer under load. The test should wait until the helper has let go, and should be able to find that helper process by name.

The serve test file has its own private `proc_stat` and `worker_of`. `worker_of` scans /proc for a child of the service whose comm is "faceprobe-work". The worker-processes test now needs the same kind of lookup for the child named "faceprobe-fork" under `getpid()`. So I'm moving the stat parsing into the shared test helpers next to `wait_for_exit`, and generalising the lookup to `child_named(parent, name)`. The name is passed in, and the comm file is compared against it with a trailing newline. The serve test then calls it with "faceprobe-work". Copying the function into a second file would only leave two versions to drift apart.

In the shared version I'm giving `directory_iterator` an error_code, so failing to open /proc doesn't throw out of a shared helper. `proc_stat` returns nothing once a process is gone, and the size check skips those entries. The race to pin down is the kill while idle: the test should first see the helper holding exactly one socket, then kill the worker, so the channel ends with the worker.